The splitmix64 generator is written out three times: in the service generator, in the VBI modulator, and in the test helpers' CTestRandom. The copies can drift apart, and then seeded tests would no longer reproduce what the tools produce. There should be one shared, deterministic generator that all three use. Existing seeds must still give the same sequences.

Right now the test helper header defines CTestRandom with its own splitmix64 Next, Between and Real. CVbiModulator keeps a raw uint64_t m_state and repeats the same mixing steps inside Uniform. The service generator's CRandom sits in ttx::gen. The constants are identical in all three and the top-53-bit conversion is identical in the modulator and the test copy, so nothing is broken yet, but any change to one copy would quietly split the sequences. I plan to promote CRandom to namespace ttx and add a Real(lo, hi) that matches the test copy. The modulator then holds a CRandom and implements Uniform as Real(0.0, 1.0). In the test header, CTestRandom becomes an alias, which keeps every existing test call compiling without edits.

Real(0.0, 1.0) works out to 0 + 1 × (z >> 11) × 2⁻⁵³, the same value the old Uniform produced, so modulator output for a given seed should not change. Any callers that spell ttx::gen::CRandom need a look, since the namespace change will break them. A test should check that a fixed seed gives the same Next, Between and Real values as before, and that modulator output for a given seed is unchanged.